Each persistent control class carries its own identical copy of the reg_read/reg_write flags, with the same getters, setters and default of m_anaus::an. This duplication is error-prone and clutters every control. The flags should be declared once and behave identically for every persistent control.

Right now this control, like the checkbox, radio group, toggle and panel-style controls, declares freg_read and freg_write privately, defaults both to m_anaus::an, and exposes reg_read, set_reg_read, reg_write and set_reg_write. All of these classes already override TPersistentControl::regwrite, so the flags belong with that interface. I'll move the accessors into TPersistentControl as public members and the two fields as protected members with the same m_anaus::an default. Then I'll delete the per-class copies here and in the other controls. Keeping the fields protected rather than private lets each regwrite override keep reading freg_read and freg_write directly, so those implementations need no edits.

Any control that declared its own copy and is missed would shadow the base members. That would make code going through a TPersistentControl pointer see different flags than code using the concrete type, so I need to grep for every remaining freg_read declaration. Callers keep the same accessor names. A test should check the default is an on a fresh control. It should also check that a value set through the base interface is honoured by regwrite for both reading and writing.